The read-backup code (saving, listing, pruning and locating the backup folder) sits under the low-level link/port layer and in the talvo::link namespace. The transfer job runner and the fleet report file sit there too. None of this is about the serial protocol; it is application-level running of transfers and keeping their results on disk. That placement is misleading and couples the protocol layer to file handling. Move this code into its own run area, with matching include paths and namespace. Callers and tests should keep working unchanged in behaviour: same folder, same listing order, same pruning at start.

Today the checked-write test reaches backups through link::ListBackups and link::BackupFolder and includes "link/port/read_backups.h". The backups window, the startup code that calls link::PruneBackups, the pseudo-walk test that calls link::SaveBackup, and the transfer controller, which holds a link::JobRunner and calls link::SaveBackup inside storeBackup, all do the same. The backup code only touches QDir, QFile and the image file helpers. It has nothing to do with the link protocol, and neither does the job runner, which only drives jobs and emits progress, stageStarted, awaitingDecision and finished. Nesting them under link/port makes the protocol directory depend on file I/O and mixes two concerns.

I'll move read_backups, fleet_report_file and job_runner into a new run directory, with the namespace becoming talvo::run. This is a pure rename: function bodies stay as they are, so the folder, the newest-first listing and the prune rule stay the same. The prune rule is to drop backups older than a year but never the newest ten. link::Cooldown stays in link/protocol because it really is protocol timing, so the transfer controller header keeps one link include. I considered leaving namespace aliases or forwarding headers under link/port, but those keep the wrong dependency alive and hide stragglers. A clean move makes every missed caller fail to compile, which is what I want.

While I'm in the transfer controller, I'll split the warning half of storeBackup into keptOrWarned, taking a run::SavedBackup. That way any caller holding a save result can reuse the "could not be saved" message, and storeBackup becomes a one-line wrapper. Behaviour stays the same: a saved.status of Ok returns the path, and anything else shows the message and yields an empty name. Other users of the moved headers still need a look, probably the fleet code that calls KeepReport and the build file that lists sources and directories. Every connect on JobRunner signals must change its qualified name too.

For tests, there are no new assertions; the existing ones already pin the behaviour. checkedWrite checks that a failed write leaves exactly one backup whose path appears in the message. It checks that Cancel leaves two backups, and that start-up prunes twelve old files down to ten while keeping a non-backup file, then grows to eleven after a read. The pseudo-walk confirms that SaveBackup still succeeds and that the backups window fills. If all of these pass after the rename, the move changed nothing observable.